This source file does not match the project's formatting style. Its includes are not in alphabetical order, and one statement in TAnchors::MinimumListHeight runs past the line-length limit. It should be brought in line so the formatter check passes and later diffs stay clean.

The include block lists QTreeView ahead of QToolButton. That breaks the case-sensitive alphabetical ordering the formatter enforces, because "To" sorts before "Tr". In MinimumListHeight, the fallback that computes rowHeight when no row height is available sits on one long line. That line adds the font height, twice PM_FocusFrameVMargin, and 2, and it is too wide for the configured column limit. I'm going to do exactly what the formatter would do. I'll swap the two includes and break the assignment after the equals sign, with the expression on an indented continuation line. I don't want to restructure the calculation or pull out a temporary, because that would depart from the tool's output and the next run would fight it.

Nothing changes in behavior. The row-height fallback, the header height check, and the returned frame-plus-header-plus-rows sum all stay the same. There is no logic to test here. The only useful check is that the formatter reports this file as clean and that it still compiles.